The C API test suites each repeat the same raw dlopen/dlsym block to check that a symbol such as addMeshAnimationToFbx or saveMeshToFbx is exported from the core shared library. That ties every test file directly to <dlfcn.h> and duplicates the loading and error handling. We want one shared way to assert exports, with each test stating only the symbol names.

Right now the FBX animation test under VELMORA_CORE_LIBRARY opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. It asserts the handle is non-null, printing dlerror on failure, then expects dlsym for "addMeshAnimationToFbx" to be non-null and closes the handle. The plain FBX test has the same body for "saveMeshToFbx". Each file includes <dlfcn.h> only for this. I'll move the logic into a shared test helper in velmora_core/test/sharedLibraryExports.hpp. It will be velmora_test::expectSharedLibraryExports, taking a list of symbol names, so one test can check several exports if needed.

Both test files then include the helper and drop <dlfcn.h>. The helper has to keep the current behaviour. That means a fatal failure with the dlerror text when the library won't load, a non-fatal check for each symbol that names the missing one, and always closing the handle. The VELMORA_CORE_LIBRARY guard stays in place around each test. Other test files probably use the same pattern and still need a look.